The command ledger's SQLite store has no test showing that it survives its writer process being killed mid-write. The history store has such a test, but the saved counter and the recorded command results in the ledger do not. If a spent counter is lost after a crash, it could be accepted again, and an acknowledged result could go missing. I want a test that kills a process that keeps saving counters and results. After the kill, reopening the ledger must show every acknowledged counter still spent and every acknowledged result still present.

The history store already has a crash test. It forks a child that writes in a loop, sends each acknowledged index over a pipe, SIGKILLs the child once enough writes have landed, and then checks that nothing acknowledged was lost. That fork, pipe, poll and kill code is written inline in that test. I want the same guarantee for the command ledger and the forward outbox, so I am moving the machinery into a shared support helper. It takes a per-iteration write callback that returns success and a minimum acknowledgement count. It reports whether the child was killed and the last acknowledged index. I prefer this to copying the fork code into three test files.

For the ledger, the child opens the store lazily on its first iteration and keeps it across later calls. It returns false if the open fails. Each iteration i calls SaveCounter({1, i+1}) and RecordResult("d-i", …), and the iteration counts as acknowledged only if both succeed. I require the child to be killed, and require lastAcknowledged to be at least 100.

After reopening, LastCounter must be at least last+1. It may also be last+2, because the child can have committed the next counter without having reported it yet. Every result from d-0 through d-lastAcknowledged must be readable through SeenResult. The open error message goes into the failure output, so a corrupt file is easy to diagnose.